The web page plays the demo signal from its own copy, without JUCE. Today that copy has no check tying it to the signal the renderer produces, so the two could drift apart unnoticed. The browser would then play a slightly different demo than the one rendered and tested. I want a test showing that, at a range of sample rates, the page's copy gives the renderer's samples bit for bit.

The renderer builds its demo with render::makeDemoSignal(rate), which returns a JUCE-style buffer. The existing DemoSignal test already checks its length, stereo layout, level and determinism. The web engine side, meaning the C interface and the timing tool, now includes a plain, JUCE-free header instead of DemoSignal.h. That header probably exposes DemoSignal::length(rate) and DemoSignal::generate(rate, left, right) and writes into raw float arrays. It is meant to use the same arithmetic. Nothing pins that promise down, so a later edit to either copy could change the page's audio without failing anything.

The test should sweep several rates, including an odd low one like 8000 and the common 44100, 48000 and 96000. Rounding in length or timing calculations could differ between them. First it asserts that length equals getNumSamples(). Then it fills both channel vectors with 1.0f before calling generate, so any sample the generator skips shows up as a mismatch. I compare with memcmp rather than a tolerance because "exactly" is the requirement; a float-near check would hide drift. The test file has to include PlainDemoSignal.h and <vector>. Whether the build links the plain source into the test target still needs a look.